The stream-rule test for velocity codes checks notes at velocities 1, 7, 15, 16, 23, 40, 64, 95, 127 and 0. Nothing between 95 and 127 is covered, so the high end of the velocity-to-code mapping is barely tested. A wrong threshold there could go unnoticed. I want the velocity rows to also pin a velocity in that gap, such as 105. It should get its own intermediate code in the plain row, and in the expanded row it should show which expanded velocity it lands on.

The table-driven `StreamRules` test has two velocity rows, at indices 11 and 12 in `cases`. They share one input: a loop appends an "@480 90 3C vv" note-on for each velocity in a fixed list. The row with description "velocity codes of 8 (0 note off, 1 below 16)" expects codes 01 01 01 02 02 05 08 0B 0F 00. The expanded row expects 01 01 01 01 01 02 08 0F 0F 00, and its description spells out the expanded velocities. Between 95 (code 0B) and 127 (code 0F) no sample is taken, so codes 0C to 0E are never exercised.

I add 105 to the shared velocity list just before 127. It feeds both rows at once, so both expected strings need one more entry in the same position. In the plain row I expect 105 to give code 0D, between 0B and 0F. In the expanded row I expect code 0F, the same code 127 gets. So I also extend that row's description with one more expanded velocity of 127 before the final 0. I keep the order monotonic with the note off last, so the trailing "1:00 3C" stays at the end of both strings. The other rows don't depend on this loop, so they are untouched.

These expected codes are my reading of the intended mapping, not something I have checked. If the encoder currently gives a different code for 105, the test will show it, and I need to look at the velocity quantization code to decide which side is wrong. The test should lock down that 105 gives 0D in the plain mode and 0F in the expanded mode. It should also confirm that the existing samples keep their codes.